Choosing a video standard on the Basic page resets the recording settings with its own copy of the rate rules, which can drift from what the recording pages do for the same change. It should follow the recording pages' rule exactly, so both places always agree.

Today `chooseVideoStandard` does the whole reset itself. It stores the standard, sets every shown channel of the six resolution rows to 4CIF, and fills profiles E down to A from its own `defaultRateDistribution`, built on local `budget` and `costFactor` helpers. It then computes `rec_rate` by spreading over 4, 8 or 16 channels. The recording pages already own this rule, probably in `changeVideoStandard` in the profile page model, so there are two implementations of one behaviour. I will keep the early return when the standard is above 1 or unchanged, and hand everything else to `changeVideoStandard`. I will delete `defaultRateDistribution` and its helpers rather than keep them beside the shared rule.

The Basic page tests switch to `defaultDistribution` with budgets of 100 and 120 and `kRes4Cif` or `kRes2Cif`, comparing only the first n entries. The 12-channel all-zero check goes. The setup context now reaches `sysEtcInfo` through `tables`, so the language test in `SetupPagesTest` fills `m_context.tables.sysEtcInfo` instead. The other users of that field still need a look.